The folder-count and store-operation routines each take the whole application state, even though they only need the message store and the diagnostic log. This ties them to the shell layer and makes them awkward to call or benchmark on their own. The routines should depend only on the data they use, and the benchmarks should keep building and measuring the same work.

Right now CountKensuu, MidokuToKidoku, SetDisplay, SakujoMessage, ChangeFolder and SetKakuninbi all take AppState&. In practice they read or write only st.store and log through st.log. SetDisplay also fills st.folder_counts. Because of this the headers include shell/AppState.h, so the views and store code depend on the shell. I am narrowing each signature to a TArMastd (const where the routine only reads it) plus a DiagLog&, except MidokuToKidoku, which takes only the DiagLog&. SetDisplay gets a caller-supplied count array instead, sized seven and 32-bit because stores can exceed 32767. FeedbackHook drops its AppState parameter, since whoever builds the hook can capture what it needs. Passing a small interface struct is the other option, but that would keep a layer of indirection with no gain. Explicit parameters make each routine's dependencies plain to see.

In this benchmark file the fixture still builds an AppState, so it has to include shell/AppState.h directly now that the views header no longer pulls it in. The encryption flag moves to st->master.encrypt. ReadMaster now takes the master and the store, and the delete and count benchmarks pass st.store and st.log. The other benchmark that uses DispMessages gets the same treatment. A test should confirm that the counts and deletion results (the "削除完了" message and the rows marked deleted) are unchanged, and that the "ERROR" log line still appears for rows outside the store.